The server code mixes constant naming styles: some constants use a `k` prefix with CamelCase while the rest of the code is snake_case. In the login throttle, the cap on tracked keys should follow the same lowercase style as its neighbours, and its behaviour should stay exactly the same.

The login throttle keeps a table of recent failures keyed by account and by address. A constant, `kMaxKeys`, caps that table at 10'000 entries. `record_failure` calls `forget_old` once the table reaches that size. `forget_old` drops entries that are empty or whose newest failure is a full window old. If the table is still at or over the cap after that, it clears everything. The constant is the only `k`-prefixed name in this file. The same sweep is also renaming constants in the route helpers, the multipart parser, the migrations table and the listener. So I am renaming it to `max_tracked_keys`. That name says what is counted, which a bare `max_keys` would not. The constant sits in an anonymous namespace, so only its two uses in this file need to follow. Nothing else can refer to it.

This is purely a rename. The value and both `>=` comparisons stay as they are. No new test is needed. The existing throttle tests that fill the table to its cap and check that old or flooded keys are dropped should keep passing unchanged. A build is enough to show that no use of the old name is left.